Importing a photo currently parses its bytes with the photo library inside the importing process itself. A malformed or hostile photo that makes the library crash, hang or run out of memory can therefore take down the whole application. Photo field reading should be isolated so that such a photo fails only its own import, with a clear error naming the file and carrying any library messages, while valid photos import exactly as before.

Right now ImportPhoto calls ReadPhotoFields on the result of ReadPhotoBytes directly, in-process. Any library fault lands in our own process. The worker pool already exists and can run a ReadFields job, so I'll build a WorkerJob with the path and bytes read here, submit it to a single-worker WorkerPool, and wait on the ticket. I keep ReadPhotoBytes in the caller so file-access errors surface as they do today. I'm using a pool of one rather than some shared pool because this is one photo per call. Running ReadPhotoFields in a thread would not protect us from a crash, which is the whole point.

The outcome has several shapes to map back onto the exceptions callers already handle. With no result at all, the worker died, so I throw FileOpenError for the path with the ended reason plus library messages. A None failure returns the record. Error becomes PresetError with its text and reason. OutOfMemory becomes FileOpenError with a translatable reason about the library needing more memory than one photo may have. Other falls through to a runtime_error with the English text. The empty second argument to Wait probably means no timeout or default options; that's worth checking. Tests should cover a normal import giving the same record as before, a crashing worker giving FileOpenError with messages attached, an out-of-memory case, and an Error case keeping its PresetError text.